Pressing Return in the tree search line does nothing useful today. When the line sits in a dialog, Return can even press that dialog's default button. Return in the line should run the exact-match search, just like the search button, and it should never trigger a dialog button.

Right now CSearchEdit only reacts to typing, which filters by substring, and to its overlaid button, which filters by exact text. Return is left to QLineEdit's default handling. QLineEdit ignores the key after emitting returnPressed, so the key probably propagates to an enclosing QDialog, and the dialog presses its default button. The dialog work elsewhere, which makes CTitleDialog keep a default button alive for Return, makes this more likely to bite. A search line inside such a dialog would add or close instead of searching. I could connect returnPressed to button_click. That would still leave the key ignored and free to reach the dialog. So instead I override keyPressEvent, handle both Key_Return and Key_Enter, call button_click, accept the event, and pass every other key on to QLineEdit. The class comment should then say that Return searches and never reaches a default button.

The test should put the line, a tree and a default OK button in a plain QDialog. It should type "Camera 1", check that substring filtering still shows "Camera 10", press Return, then check that only the exact match stays visible and that OK's clicked signal never fired.